Today the tab strip of the main window cannot be driven well from the keyboard. Tab should stop on the strip once, at the chosen page's tab. Arrow keys on a tab should move to the next page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should cycle pages from anywhere in the window, wrapping round. A chosen tab scrolled out of the strip should come into view. Keyboard-only users need this.

This header already declares InstallShortcuts, which wires button shortcuts onto the window, and ArrangeTabOrder, which sets the focus order of the form. Neither says anything about the page tabs, so the strip's keyboard behaviour is left to whatever its widgets do by default. I want one entry point next to those two, taking the window, the Form and the TabTable. It only needs a forward declaration of TabTable here, matching how Form and QWidget are already handled. I am keeping it separate from InstallShortcuts because it needs the tab table and is about page selection, not buttons. The frame's Create calls it after tabs().Reset() and before the strip is rebuilt.

There are edge cases. Wrapping applies at the first and last page. Bringing a scrolled-off tab into view has to work when the chosen page changes. If the tab set is rebuilt, only the chosen page's tab should be focusable. A test should pin down that Tab lands once on the chosen tab and that arrows move between neighbours. It should also check that Ctrl+Tab from the last page returns to the first, and Ctrl+PgUp from the first goes to the last.